When the program gets a termination signal just as the database client is starting up, the signal can be lost and the program keeps running. The client installs its own signal handler on its first call and only later passes signals on to the program's handler, so a signal that arrives in that gap never reaches the program. The program should then end normally with exit code 0, and its log should be complete through "Closed Logfile". We also want a regression test that hits this gap every time, so the problem cannot come back unnoticed.

Today the termination tests are one parameterised fixture, TerminationTest. For each dialog kind its test body writes the ini with the server name and builds an environment with an offscreen platform, the runtime dir and no message log. It starts the probe, waits for it to start, then signals it and checks the exit and the log. All of that set-up sits inline in the TEST_P body. A new non-parameterised test needs the same steps but has no GetParam() to call.

The bug needs exact timing. Sending a signal from outside at the right moment would be flaky, so the probe program gets a new "laden" kind that triggers the gap itself. It opens no window, creates the data module and logs "Datenmodul da". It overrides sigaction and, once a second, different SIGTERM handler is installed (the client's), sends itself SIGTERM before the client chains the program's handler. Its watch timer does nothing in this mode, so only the handling of that signal can end it. From the test side, I start the probe with "laden" and wait for it to finish on its own.

To share the start-up code I split the fixture. A plain ProbeTest holds the folder, database, probe process, the TearDown cleanup and a startProbe(kind) helper that does the ini, environment, working directory, channel mode, start and waitForStarted. TerminationTest becomes ProbeTest plus WithParamInterface<DialogCase>, so the existing instantiation keeps working unchanged. I could copy the set-up into the new test instead, but two copies of the environment rules would drift apart. The helper uses ASSERT_TRUE, and a fatal failure inside a helper only returns from that helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a probe that fails to start would fall through to the waits.

The new TEST_F on ProbeTest pins down the contract. The probe must finish within 15000 ms; if it does not, the message says the signal was lost. It must end with NormalExit and exit code 0. The log must contain both "Datenmodul da" and "Closed Logfile". The first proves the client really started, so the signal came during set-up and not before. The second proves shutdown ran its full path. If the probe hangs, TearDown still kills it, so a failure does not leave a stray process behind.

What makes this pass is probably the application's own signal handling: it has to re-install or re-check its handler after the client's first call, or notice a signal that arrived in between. That part still needs a look where the database client is first used. This test only checks that the gap is closed.